Saving writes the finished text in one go, so a save of several pieces (such as saving all of a dump's functions) has to hold everything before the file is touched. I want a save to take its text piece by piece yet still replace the old file only when it is finished. Until then, and for good if the save is cancelled or a write fails, the old file must stay exactly as it was, with no stray temporary file left behind.

As far as I can tell, the present save path takes the whole text at once, writes it to a temporary file beside the target and swaps it in. That keeps the file whole, but a caller producing many pieces must build the full text first. I plan a writer object, WholeFileWriter, built from a path (and optionally the file-system seam that the fault tests use). Its Append calls go to the temporary file and its Commit does the replacement. If it is destroyed without a Commit, it closes its descriptor and removes the temporary file. Writing straight into the target would be simpler, but a cut-off save would then leave a mixture. Gathering the pieces in memory and calling the old one-shot save would lose the point of streaming.

Edge cases: after a failed write, later Appends must refuse and do nothing, and Commit must return the same refusal. Short writes have to be looped over. The old contents must survive untouched until Commit. In this file's test the old text is exactly as long as both pieces together, and I check the target before Commit to catch writing in place. The test has two rows. The committed row expects exactly the two pieces joined. The cancelled row expects the old text. Both expect only the target file left in the folder. The fault tests cover failed writes, leaked descriptors, and save-all under a file-size limit. Save-all itself probably needs a look so that it stops at the first refusal.